The problem kind (equations, factorisation, complete factorisation, simplification) is passed around the main frame as a bare int. Callers write magic numbers like 3, and out-of-range values are possible. Kinds should be typed values so mistakes are caught at compile time and call sites read clearly.

Today the main frame's options carry an optional int for the kind override, and SwitchKind takes an int. It clamps anything below 0 or at or above kKindCount back to 0 and then uses the number to index kKindCommands. Tests call SwitchKind(3) and compare mathType against 0, so the meaning of these values is invisible at the call site. Elsewhere, SolveProblem, FilesOfKind, the check request and form state, and the command line already pass kinds around, so a single typed kind is the natural fit. I'll make MainFrameOptions::kind an optional ProblemKind and have SwitchKind take ProblemKind. I'm not keeping int overloads, since those would let the magic numbers survive.

Array indexing still needs a number, so kKindCommands and the window title go through ToNumber. The action loop iterates the list of kinds, not a counter. SwitchKind keeps a fallback to Equation through the number round-trip, which is probably only a guard. Whatever parses the kind override from the command line still needs a look so it produces a ProblemKind. Tests should check that switching to Simplify labels recent entries correctly and that reopening an equation restores ProblemKind::Equation.